Two test suites, the direct-printer retail checkouts and the retail payment receipts, each build the same open retail bill by hand. That bill has one line of two pieces at 24, shirt or host water depending on mode, and needs the host database opened first. The duplicated setup should live once in the shared retail test fixture so the tests stay in step.

Today both TestDirectPrinter::retailCheckouts and TestRetailPayment::receipts declare a HostDatabase, open it on MakeHostDatabase(t.folder()), and construct a RetailBill in RetailMode::Host or RetailMode::Inventory with a pointer to the host's db. They then take RetailBill::NextBillNo for the clock's date and add one Line: "6930000000011" in mode "3", otherwise "690001", at "24" with "2". I want one fixture type in the shared header beside CheckoutOf that holds the host, the bill and the bill number. The tests then read retail.bill and retail.billNo.

The catch is lifetime. The bill keeps a pointer to the host's database, so the host has to be opened before the bill is built and has to outlive it. I declare the host member first, so it is constructed first and destroyed last. The bill's initializer calls a private helper that opens the host and returns &host.db(). Copying would leave the bill pointing at another object's host, so I delete the copy constructor and copy assignment. The host is opened in both modes, which matches what the tests do now. Both test files drop their own HostDatabase include, and the header takes it on. The test expectations stay unchanged, so both suites should pass as before in modes "2" and "3", for walk-in and member alike.